The heatmap chart painter measures every row and column label twice: once while laying out the chart and again while painting it. Both passes repeat the same computation, so they can drift apart, and painting does text measurement it does not need to. The painter also keeps a stored z-title extent that it assigns during layout but probably never reads. I want painting to use exactly the label widths that layout computed, with no second round of measurement and no leftover state. The rendered chart should look the same, with axis titles placed where they are today.

Right now `Layout()` measures each `RowLabel(i)` and `ColumnLabel(i)` with `kLabelFont` and keeps the widest of each in local variables. It uses them to decide `rotate_` (whether `rowWidth + kGap` exceeds `cell_`) and to size the margins. The paint routine then declares its own `rowWidth` and `columnWidth`, remeasures every label inside the label-drawing loop, and uses them for two things. It uses the row width for `below`, the offset of the X axis title when labels are rotated. It uses the column width for the horizontal position of the rotated Y axis title. So the same widths exist twice, computed by two separate loops that must stay in step.

The simplest fix is for layout to keep what it already knows. I'll turn the two widths into members, initialised to 0 and documented as the widest body and head labels, and fill them in the existing layout loop. Right after the loop I'll bind local const copies, so the rest of `Layout()` keeps reading `rowWidth` and `columnWidth` unchanged. Paint then reads the members, and its measuring lines and local declarations go away. The code hints at another approach, which is to pull the measuring loop into a helper and call it from both places. That would still measure twice and still let the two results differ, so storing the result is better. The class already stores layout results like `cell_`, `left_`, `top_` and `rotate_` for paint to use, and these two values fit that pattern.

While I'm here, `zTitle_` is assigned from `z` at the end of `Layout()`. I believe nothing reads it, but I'll search the class before deleting the field and the assignment. The local `z` is still needed for its other uses in layout.

As for edge cases, when `n_` is 0 the loop doesn't run and both widths stay 0, which matches the current behaviour. The members accumulate with `std::max` starting from 0. That is correct only if `Layout()` runs once per painter, or always with the same labels. If it can run again after the labels change, the widths would never shrink, so I need to check how often it is called. If it can repeat, I'll reset both members at the top of the function. The paint-time label loop still draws rotated or upright labels exactly as before, and only the measuring leaves it.

A test should check that the output does not change. It should cover a chart whose row labels force rotation and one where they don't. In both, the X axis title should sit `kGap + rowWidth + 2·kGap` below the grid when rotated, and at the line-height offset otherwise. The Y axis title should stay at `left_ - kGap - columnWidth - 2·kGap`. An empty chart with zero items should still lay out and paint without problems.